Every call through the sync connection sends its statement as plain text, so the server parses and plans the same few statements again on every batch. That costs time on a path where sign-ups should reach the server quickly. Each statement should be parsed once per connection and reused after that. This must keep working behind a pooler such as PgBouncer in transaction mode, where a prepared name can already be taken or can vanish.

Today `exec` sends the statement text with its parameters on every call and returns a value or a failure. Nothing is remembered per connection. The callers pass string literals, so the statement's address can serve as its identity. I will key a `QHash<const char*, QByteArray>` on that address, mapping to a generated name. The first `exec` of a statement prepares it and later calls run the prepared name. The session setup in `open` runs only once, so it should go through a private `run` with preparing turned off. The answer-collecting logic becomes a shared `finish`, so prepare and execute can both use it. `close` has to clear the map and reset the flag, because prepared names die with the connection.

Poolers are the edge case. If preparing fails with 42P05, the name already exists, and it was probably made by another client. In that case I stop preparing on this connection and send statements whole. If executing fails with 26000, the statement has gone missing, so I clear the map. Both cases need the SQLSTATE exposed on `Answer`. The test should meddle between calls by taking the next name, then by deallocating all, and check that later calls in both cases still return correct values.